When a pattern file is opened through "Öffnen mit" or named on the command line, the viewer cannot do anything with it. Today the command line accepts only the rule, the log range and up to two antenna codes, so any path ends up read as an antenna code. The viewer should accept one pattern file path beside the codes and import it at start-up into the 2-D diagrams, just as the import menu does. Naming more than one file should be reported as an error. The usage text should also describe the new argument.

At present ParseCommandLine gathers every non-option word into codes. It rejects more than two of them and upper-cases the first two into horizontalCode and verticalCode. A path such as "mess/sektor" or "-tilt.adf" therefore turns into a bogus antenna code, or trips the "at most two antenna codes" failure. The shell passes the file as a plain argument, so I have to tell files and codes apart by their shape. An HCM code such as 030EA00 never contains a dot, a slash or a backslash. Any word that contains one of those I take as a file.

I move those words out of codes with std::erase_if, which means the existing two-code limit keeps applying only to real codes. If more than one file remains I fail with "at most one pattern file", and otherwise the single file goes into StartOptions.patternFile. I prefer this to a positional rule because users may put the file before or after the codes, and Windows paths with spaces arrive as one argument anyway.

The start-up code in the viewer then has to call the importer when patternFile is set. The usage text needs the new argument and the formats it accepts.

Tests should cover a path with backslashes and spaces given alone, a relative path mixed with a code and --rule, a file beginning with a dash after "--", and two files, which must be an error.